When a tenant is picked in the Tenant Analysis, the date of the tenant's first rent transaction (Label11) is still looked up in a separate query. The seven totals and the first period already come back together in a single statement. On a server that separate lookup costs an extra round trip for every tenant selected. The first-transaction date should come back in the same combined read as the other figures. If that combined read fails, the date should still be looked up on its own, as it is now. The date shown must stay the same.

Today `ReadAnalysisTotals` builds one statement that puts the rent income, the extra-charge income, the period charges, the four period sums and `min(period_from)` side by side. Each comes from a one-row derived table. `Combo1_Click` uses that result when it arrives and otherwise falls back to one statement per figure. Label11 sits outside this scheme. It always calls `LookupValue` for `min(date)` from `revenues`, with a where clause built inline from the rent group, the property code and the tenant. So even when the combined read works, there is still a second trip to the database.

I will add one more derived table, `f`, that selects `min(date) as t8` from `revenues`, and read it into a new `firstTransaction` field of `AnalysisTotals`. This read needs the property code, which `ReadAnalysisTotals` does not take yet, so it becomes a new parameter. I could paste the where clause into the combined statement by hand, but then the fallback lookup and the combined read could drift apart. Instead I will move it into a shared `FirstRentTransactionWhere(ledger, propertyCode, tenant)` and use it in both places. It takes the rent group from `ledger.rentGroup` rather than a separate `rentGroup`.

`ReadIncomeTotals` goes through `ReadAnalysisTotals` so that a database holding the same statement inside the repair's transaction need not be asked again. That only helps if the repair sends the identical SQL, so it has to take `propertyCode` too. The repair caller passes `ledger()` and `propertyCode`. The header comments change with it: the round-trip count goes from eight to nine, and `ReadIncomeTotals` now says it reads the figures as the analysis of the tenant on propertyCode read them.

For edge cases: a tenant with no rent revenue gives a null `min(date)`. In the combined path that null goes through `ValueOrDefault` with an empty-string default, and the result should match what `LookupValue` shows today, though that still needs checking. If the combined read fails, `together` is empty and the fallback lookup runs unchanged. A test should check that Label11 shows the same text through both paths, including the null case. It should also check that `ReadIncomeTotals` still matches the shown figures when the tenant has rent revenue on a different property.